Opening a .x2d plan file from the main frame currently does nothing: no window appears and no message is shown. That is because there is no 2D plan window yet. Users should be able to open .x2d files like the other supported kinds and see them in the client area.

Right now TForm1::OpenFile treats "/d/plan.x2d" the same as a file it doesn't recognise. It opens no subwindow in ClientArea() and records no message. The test FilesThatMatchNoOpeningSequenceOpenNothingAndSayNothing locks that in, and its comment says outright that .x2d has no window yet. Once .x2d gets its own branch in the opening sequence, this test has to stop claiming plan files are ignored. So I'm dropping the .x2d entry from the loop and from the comment. The missing .cam case, the .jpeg case and the no-extension case stay as they are, because those still should open nothing and say nothing.

The real behaviour change is in the frame's opener and probably a new 2D plan window type, in other files. It needs matching tests. The matching-branch test above should probably gain a .x2d case. It should check that exactly one subwindow of the right kind appears and that no message is emitted.